The up-peak traffic study does not match the game. In the game, cars with nothing to do in the morning wait at the lobby, where nearly every passenger starts. The study never tells its cars to do this. Idle cars stay wherever the shaft leaves them, so up-peak waiting times and throughput are probably worse than a real morning. I want single-shaft up-peak runs to keep idle cars waiting at the lobby, so the study's figures can be compared with the game. Other traffic kinds should behave as they do now.

Today runTraffic builds one shaft over the storeys from lobby to options.floors and creates a TrafficSource for the chosen traffic kind. It then steps the shaft for the requested minutes. Nothing in that setup says where an idle car should wait. In up-peak, every trip starts at lobby (storey 0), because TrafficSource::draw gives UpPeak trips the origin lobby and a random upper floor. So a car that has just dropped someone off upstairs stays away from where the next passenger will appear, and each new arrival probably waits for a full trip down. The game parks cars at the lobby in the morning, so the study is measuring a different policy than the one it is meant to model.

The fix is to make the shaft's parking storey the lobby when options.traffic is TrafficKind::UpPeak. I do this right after the null check on the created shaft, before any ticks run. I need to check that the shaft offers a parking setting, which I plan to call as setParkingStorey. If it does not, I have to add it to the shaft together with the rule that idle cars head there.

I keep this to up-peak. For down-peak or lunch, parking at the lobby would send cars to the wrong end of the building. For interfloor traffic there is no obvious home storey, so leaving those kinds alone keeps their figures unchanged. runDay moves through stretches of different traffic kinds, including up-peak from 7 to 9. Parking there would mean changing the setting partway through the run, so I leave the day mode alone for now rather than half-model it. While I am in this file I also wrap a few overlong lines, which changes no behaviour.

A test should pin down the shaft behaviour. After a delivery upstairs, with parking set to the lobby, an idle car should travel back and sit there with no calls. Without parking, it should stay where it is. At the study level, up-peak figures should change while the other traffic kinds give the same results for the same seed.